A driver run builds many rendered trees, and each one is allocated piece by piece on the heap. Results keep lots of these trees at once, so allocation and freeing cost a lot, and every list is trimmed one by one. The goal is for a run's trees to share bulk memory that the result owns. The result must stay valid after the style and the requests are gone, as it does today.

Right now every ElemChildren list in a rendered tree is a heap vector of its own. `fit` copies each list that has spare capacity into one with none, because results keep many trees alive. The tree walkers also allocate a fresh stack every time they run. I want the driver's run to put its cites' trees into a TreeArena. The CitationRequest then needs a pointer to the arena the driver set up for it. When that pointer is null, each tree falls back to an arena of its own, so a request used outside the driver still works. The arenas have to outlive the trees inside them, so DriverResult holds them in a `memory` vector of TreeArenaPtr. That vector is declared first, which means it is destroyed last, after citations and bibliography. The ownership note in the header has to say this. `fit` should skip lists that live in an arena, since a kept arena tree gets compacted as a whole. `simplify_rebuilt` must build its new list in the same arena as the old one.

Tests should check a few things. A DriverResult should still read correctly after the requests and the style are destroyed. A request with no tree_memory should still render. Moving a result should move its arenas along with it.